The meter link's transaction logic keeps checking which channel it has, serial or network, to decide how long to wait for a reply, how long the line must stay quiet, and whether the whole transaction has a time bound. The serial timing rules should live with the serial channel. The link then stays channel-agnostic, and a new channel brings its own rules without edits to the link.

Today MeterLink::Impl holds the serial wire-time computation itself. Its wire_ms reads serial.baud(), takes 10 bits a byte, rounds up, and caps the result at INT32_MAX / 2. wait_quiet compares t with &serial to choose between min(wire_ms(late_want) + kQuietMarginMs, interval) and the plain interval. budget compares t with &net to decide whether the ten-interval bound applies. Every such branch ties the link to concrete transports. I am moving these rules behind virtuals on Transport so the link only asks t->quiet_span(...) and t->paced(). SerialTransport needs its own private wire_ms over baud_. It keeps the rounding, the cap, and the zero return when baud_ is not positive. It also gets reply_wait (the interval plus the wire time of request and reply together) and quiet_span (the late reply's wire time plus a 50 ms margin, never more than the interval).

kQuietMarginMs moves into the serial source with <algorithm> and <cstdint>, and the public baud() accessor goes away. Callers of baud() elsewhere, probably tests, still need a look. The network transport must implement the same virtuals, probably returning the interval for its quiet span. Tests should pin down three things for serial: quiet_span at 9600 baud is clamped to the interval, a non-positive baud gives zero wire time, and reply_wait adds request and reply bytes.